With --pipe and --regexp, a record separator's match can be cut short when input arrives in pieces. With --recend '(ab)+', input "xaba" followed later by "by\n" should give the block "xabab", then "y\n". Today the block is cut after "xab", because the match did not reach the end of what had arrived, although the next bytes extend it. Output then depends on how the input happens to be split. Cuts should be the same however the input arrives. Cutting a mapped file with an expression should also cost about a block's length per block, not the rest of the file.

In nextBoundary, a separator expression's match counts as final unless it runs to the very end of the data that has arrived. That test is too weak. In "xaba", "(ab)+" matches "ab" and ends one byte short of the end, so it is accepted. Once "by" arrives, the right match is "abab". More input can also make a match start earlier: "a.*z|b" on "ab" matches "b", but on "abz" it matches from the "a". No local check of the match can show that it is settled. Only the end of the input, or enough input after the match, can. headerLength already relies on the same idea with headerHorizon (64 KiB): a header that has not matched in that much input never will. I'll rename that constant to lookahead and use it for both. Unless the input has ended, a separator match is then taken only when at least lookahead bytes follow its end. Otherwise nextBoundary returns an empty Boundary and waits for more input.

That has a cost in cut. For an expression, cut copies the data into a NUL-terminated string, because regexec reads up to a NUL under the sanitizers whatever REG_STARTEND says. A mapped file arrives whole, so every call copies the rest of the file, which is quadratic over the file. With the lookahead rule, a prefix of the data can be searched as if it were input still arriving. I'll split the boundary loop into a new searchCut, declared in the header. cut hands the literal case (no expression_) straight to it. For an expression, cut copies a window of 2 * block + lookahead bytes. It passes ended only when that window covers all the data, and doubles the window while no cut is found. The arithmetic has to saturate at SIZE_MAX instead of overflowing when block is huge.

I need to check that searchCut calling nextBoundary from scanned_ still behaves across retries with a wider window. Since the window always starts at offset 0, the earlier scan should stay valid. The fixed-literal path is unaffected.

The test should feed "xaba", pause, then send "by\n" into fanrun with -k, --regexp, --recend '(ab)+' and -N 1, using a job that echoes a marker after each block. It should expect "xabab|\ny\n|\n", which pins down that the cut waits for the longer match however the input is split.